The test helper that checks every item handle opened via OpenItem on a DeviceModel is closed exactly once triggers an undefined-behaviour sanitizer report when no items were opened and none were closed. Sanitizer runs should be clean, so the helper needs to make the same comparison and produce the same messages without the sanitizer complaint in the empty case.

The helper `eachOpenedItemClosedOnce` walks `model.calls()`. It collects handles from successful OpenItem calls and handles parsed from CloseItem arguments into two `QList<std::int32_t>`s. It drops zero handles, which come from the close after a refused open, then sorts both lists and compares them with `==`. When both lists are empty, QList's equality ends up passing a null data pointer to memcmp. That is undefined behaviour even with a zero length, and UBSan flags it. The empty case is probably common, since any test that opens nothing still calls this helper.

I could special-case emptiness before comparing. Switching to `std::vector` is cleaner, though, because its `operator==` does not pass null to memcmp. I'll leave a comment saying why the container was chosen, so nobody changes it back. The rest follows from the switch. `append` becomes `push_back`. `removeAll(0)` becomes the erase/remove idiom, which needs `<algorithm>` (already included) and now `<vector>`. `opened.size()` needs an explicit `qsizetype` conversion for `openedCount`. The `text` lambda now takes a vector. The behaviour should stay identical. A test run under the sanitizer with zero opens should pass silently, and a mismatch should still fail with the same handle listing.